Turning a Windows error code into readable text is done twice, in two different ways. The file-creation code reads the thread's last error, so it has to set that error again before it can describe a failure. The window code uses the ANSI formatter, which probably gives text in the local code page instead of UTF-8. I want one way to describe any Win32 error code: the same single line from every caller, correct for non-English system messages, and "error N" when the system has no text for the code.

Today the new-file code has a private lastErrorText that calls GetLastError itself. It asks FormatMessageW for the text, narrows it, and then cuts it to the returned length. That length counts UTF-16 units, not bytes of the narrowed string, so a non-English message could lose its tail. Because the helper reads the thread's last error, createNewFile must call SetLastError(createError) before asking for the text, which is a clumsy round trip. In the window code, describeError does the same job with FormatMessageA: it builds the string from the returned length, strips trailing newlines, carriage returns and periods, and falls back to "error " plus the code.

I'll make one shared Win32 helper that takes the code as a parameter rather than reading GetLastError. That lets createNewFile pass createError directly. publishNewFile will pass GetLastError() right after MoveFileExW fails, before DeleteFileW can overwrite it. describeError keeps its own special case for code 0, which points at a missing desktop, and hands every other code to the shared helper. I'd rather keep it wide and narrowed, and trim by content instead of by the UTF-16 count, than copy the ANSI form. Both callers then get the same text. Any other place that formats Win32 errors probably deserves a check too.

A test should pin down four things. Trailing CR, LF and period characters are removed. A code with no system message yields "error N". A failed create reports the code from CreateFile, not whatever the last error became afterwards. A message with non-ASCII characters comes back whole.